The IGMP report code builds and sends its per-interface datagram by hand: a destination address, a control message naming the outgoing interface and local source address, then a non-blocking send whose failures are ignored. Other parts of the engine need the same "send from this address on this interface" behaviour, and keeping a private copy here means several copies can drift apart. The report should go out exactly as before, once per configured address on every adapter, from that address. The socket-level work should come from the platform layer, shared with other callers, rather than living in this file.

Today `SendIgmpReportEverywhere` walks every adapter and every address on it. For each one it calls a local `SendThrough`, which fills a `sockaddr_in` with the group, attaches an `IP_PKTINFO` control message carrying the adapter index and the local address, and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, ignoring the result. Pinning the interface and source this way is what makes the report reach every segment, even on a host without a default route. The loop counts addresses whether or not `fd` is valid, so the thread still runs and counts when raw sockets are not available.

None of that is IGMP-specific. It is a generic "send this datagram from address A on interface I to destination D" operation, and the engine is already moving shared helpers like local time formatting into the platform layer. So I'll replace `SendThrough` with a call to the platform UDP socket helper, `SendDatagramFrom`, passing the socket, the local address, the adapter index, the group, a port, and the report bytes with `kIgmpReportSize`. I'll pass port 0. On a raw IGMP socket there is no port, and 0 keeps the address neutral. I need to confirm the helper sends without blocking and without raising SIGPIPE, as the old code did, because this loop must not stall on a busy adapter. The "failures are not reported" note moves to the call site, since the result is still ignored.

The long comment above the old function explains why each address gets its own send. It should stay next to the loop, or be reworded, so it doesn't dangle above `ReportThread`. The system headers used only by the old code may no longer be needed here, so I'll check which ones can go.

A test should pin down the following. The returned count still equals the total number of addresses across all adapters, both when `fd` is -1 and when it is valid. No send is attempted when `fd` is negative. With a valid socket, exactly one datagram of `kIgmpReportSize` bytes goes to the group per address, with that address and adapter index as source and interface.